The Runge-Kutta stage always runs on a single hard-coded radial mesh: fixed rmin, rmax and matching radius, fixed step counts on both sides, and a fixed residual bound. Users who want a finer mesh to check that results converge cannot request one for a run. The run options should be able to select a refined mesh, and the default run should behave exactly as it does now.

Right now this header defines rk_rmin, rk_rmax, rk_rmatch, rk_nstep_out, rk_nstep_in, rk_nr and rk_resid as standalone constexpr constants. The RK stage passes them straight into write_rk_stage_lines, makewf and updatewf, and sizes the wfrk and rr arrays with rk_nr. To let a run choose its mesh, these values have to travel together. I will gather them into a mesh description in a new rk_mesh.hpp and expose a standard_rk_mesh. run_rk_stage can then take a mesh from the run options through a refinement helper and size its arrays from mesh.nr().

I keep the rk_* names but define them from standard_rk_mesh, so any code that still reads them sees the same numbers and the defaults live in one place. rk_mix, basis_mix and final_ngauss have nothing to do with the mesh and stay as they are. Refined step counts can reach 1000 or more, and the header writer pads counts to three characters, so it has to write those in full, while counts below 1000 must keep the old format. Tests should check that the unrefined path reproduces the old header lines and energies exactly. They should also check that nr() equals nstep_out plus nstep_in plus one, and that a refined mesh allocates and writes correctly.